The std library's sync package ships Go source: Mutex, RWMutex, WaitGroup, Once, Map and Pool, built over channels. That source has never been shown to compile and run under the interpreter. Imported packages' code is not compiled yet. So a user who depends on sync cannot trust that it behaves as gc does, down to the panic on a negative WaitGroup counter and the deadlock report when every goroutine blocks. We want sync's real source to compile and run correctly under the interpreter, with output and failure messages that match Go's.

The sync package is registered in lib::Std() with a source string, but imported packages are not compiled yet. The quickest way to exercise that source is to take it verbatim and drop it into a main package. I strip the "package sync" clause. I also give fatal a body, because it is declared without one, probably as a runtime hook. A panic with a "fatal error: " prefix stands in for it. Using the real source rather than a hand-written copy means the test breaks if sync's source drifts or uses a construct the compiler rejects.

There is a gap in channels. The primitives likely signal over channels of struct{}, whose element type has zero slots. Chan::TakeHead and PutTail address the buffer through At() and memcpy by elem_->slots. With zero slots the buffer is empty, so there is nothing real to point at. For those channels only the count (and the head index) should move, with no pointer taken and no retain or release. I need to make that change before the mutex and wait-group paths can work.

The test should pin down several behaviours, and the expected values here are what Go itself prints. Four goroutines each add their index a thousand times under a Mutex, so the total is 6000. After that, TryLock succeeds once, then fails. Once.Do runs a single time, on i == 0. RWMutex refuses TryLock while readers hold it and allows it after they release. Map.LoadOrStore returns the existing value with loaded set to true. Pool returns New's value, then the value that was Put. A stray Done panics with "sync: negative WaitGroup counter", and the test recovers that panic and prints it. Finally, waiting on a WaitGroup that nothing will release must fail with gc's exact message, "fatal error: all goroutines are asleep - deadlock!".